The "Added" chart breaks when one book's added date is mistyped centuries off, for example year 1026 instead of 2026. It fills every month in between with empty bars. Such a stray date should appear as its own bar, with no run of empty months after it.

Today PerMonth walks the month keys in order. Before each month that has books, it pushes a zero-count row for every month since the previous one. One date like 1026-02 followed by 2026-02 therefore produces about twelve thousand empty bars, which swamps the chart. I want to keep gap filling for ordinary holes, so I'll bound it. If the distance in months between the last drawn month and the next one is more than a fixed limit, I skip the fill and leave the gap. I set the limit at ten years. A gap of exactly the limit is still filled, because the comparison is "at most".

The test adds a details record for book 5 dated 1026-02-01 and queries the chart again with the same narrowing. It expects "feb 1026=1" followed directly by "feb 2026=1". It also expects the unknown-date bar to drop from 2 to 1, since book 5 now has a date. It still checks that no messages were raised.